The help output for the find-calls command's classifier option does not clearly show which values it accepts or what the default is. Users reading --help should see both choices, British0 and ZorvelEU1, and that British0 is used when the option is omitted.

In RegisterFindCallsCommand, the classifier option uses a CLI::CheckedTransformer over a map from kBuiltInClassifierName and kZorvelEU1ClassifierName to SpClassifier values, and it sets default_str(kBuiltInClassifierName). CLI11 fills the option's type text in the help from the transformer's description. For a map transformer that text is probably a dump of the mapping pairs, which is noisy and reads poorly. The default string may also fail to show clearly. I want the help to state the choices and the default plainly.

The simplest fix is to call option_text with a short fixed string, "British0|ZorvelEU1 (default British0)". That replaces the generated type text and leaves parsing and validation as they are. The cost is that the text is hardcoded. I still need to confirm that the two name constants really spell British0 and ZorvelEU1. If they ever change, this string will go stale. A test could check that the help for find-calls contains this string, and that leaving the option out still gives SpClassifier::British0.